The resync benchmark reports only elapsed times for the idle synchronise, the idle run of the 100-row sample and the key-compare read of both sides. On a shared, loaded machine those wall-clock figures swing a great deal, and the load averages printed beside them only hint at how far. I want the benchmark also to report how much CPU time this process itself spends on each of those three sides, as medians, with the idle-sync to read-both ratio. That gives a figure that load moves less, while making clear that the server's own work is not counted.

Today the benchmark makes a first copy, then loops kSamples times. Each pass runs an idle Synchronise on the main source, an idle Synchronise on the small source, and ReadBothSides, pushing elapsed seconds into the Figures objects idle, idleSmall and read, and rowsPart as the difference. At the end it prints min, median and max, ratios of medians, and the load averages taken before and after. Elapsed time on a shared machine includes time spent waiting for the CPU, so the medians drift with the load. The header comment already admits that those figures have to be read beside the load averages.

The process's own CPU time is a steadier measure of the client-side work. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small helper that returns seconds as a double. I'm choosing this over getrusage or std::clock: it gives nanosecond resolution and counts all threads of the process, and std::clock's range and resolution depend on the platform. Thread CPU time would miss work done on other threads, so the process clock is the right one. It does not include the server's work over TDS, and I have to say so both in the header comment and in how the output is read. A lower CPU ratio than elapsed ratio probably means the sync spends more time waiting on the server.

For storage I'll reuse the Figures type. I'll add three more instances, idleCpu, readCpu and smallCpu, because Median() already exists there. Seconds is the field name, and CPU seconds are still seconds. Each measurement brackets exactly the same call as its elapsed counterpart. For the read, I take the CPU reading after start = Clock::now() and the elapsed reading before the CPU delta, so the two brackets both enclose ReadBothSides. One edge case is the small run: I push its CPU delta before the failure check. If the run failed, the exception aborts the report anyway, so a stray value does no harm. For the idle run I push after the check, matching the elapsed push.

Output adds one printf line after the existing ratios. It gives the three CPU medians and idleCpu.Median() / readCpu.Median(). A zero read CPU median would give inf, but ReadBothSides reads a whole sample on both sides, so its CPU time is probably never zero. I'll leave that case unguarded, as the existing ratio lines are. The first copy isn't CPU-timed. It runs once and serves only as a baseline for the elapsed ratio.

To check the change, I'll run the benchmark and confirm that the new line appears with sensible values. Each CPU median should be at most about its elapsed median, unless the process uses several threads. The ratio should also stay roughly stable across runs at different machine loads, which is the whole point. No other files need to change for this, apart from possibly the bench documentation, which I should check.